The main window closes far too easily. Pressing Enter or Esc ends it, and Esc also throws away any checkbox changes, because only the title-bar Close writes the settings. Worse, Close while a conversion is running shuts everything down at once, with no warning. I want Enter and Esc to leave the main window open. Close should be the only way out, and it should still save the settings. While a job is running, Close should first ask "A conversion is running. Quit and stop it?": No keeps working, Yes quits as Close always did.

Today `CQuillmereDlg::OnCommand` handles the nine format checkboxes itself and passes every other id, including `kIdOk` and `kIdCancel`, to `DialogHandler::OnCommand`. That base handler probably ends the dialog. So Enter ends the main dialog with OK and Esc ends it with Cancel, and neither goes through `OnSysCommand`. That means `SaveSettings()` never runs for them. The system Close is the only path that saves. It calls `SaveSettings()` whenever the masked command equals `kSysCommandClose` and then defers to the base, whether or not `job_` is running.

The fix I want is a single exit: Close. I'll have `OnCommand` swallow `kIdOk` and `kIdCancel` with a plain return. That leaves one place to decide whether to quit, and Esc can no longer drop settings or cut a job off. I could instead make Esc ask the same question, or save on Esc too. But then two paths would have to agree on both the question and the saving, and Enter would still need a decision of its own. Routing everything through Close keeps the rule easy to state. In `OnSysCommand`, before `SaveSettings()`, I check `job_.IsRunning()`. If it is running I ask, and a No returns early, so nothing is saved and the base never ends the dialog. A Yes falls through to the old behaviour, ending with `kIdCancel` as before.

Asking needs a Yes/No prompt on `Window`. `MessageBox` only offers OK, so I'll add a `MessageBoxYesNo` that returns true for Yes, with the question text kept as a constant next to the dialog class. The headless test window needs it as well. It records the prompt in `Messages()` with a new `question` flag and takes answers from a queue filled by `AnswerNextQuestion`. When the queue is empty the answer is No, which is the cautious default, so an unexpected prompt in a test leaves the window open rather than quitting. The real platform window also needs an implementation, and it still needs a look to pick the right buttons and owner.

There are a few edge cases. With no job running, Close must not ask anything, so `Messages()` stays empty. A No must leave everything untouched, so the question is followed by a return and not just a skipped save. The existing test for closing while a hanging worker waits now hits the prompt, so it has to queue a Yes before `Close()`, or the default No would keep the dialog open.

For the tests, I'll rename the Enter/Esc/system-menu test to check that About, Esc and Enter all leave the window open and that a plain Close ends it with `kIdCancel` without a question. A new test starts a directory job with `FakeConverters` and checks that Esc doesn't end it. It then checks that Close with No keeps the dialog open after exactly one question with the exact text. Finally it checks that Close with Yes ends the dialog with `kIdCancel`.

The settings test changes its meaning too. Before, Esc discarded the Rtf toggle. Now Esc leaves the window open and the following Close saves, so the third dialog must show Rtf unchecked along with Pdf. While I'm in that loop I'll brace the `if` body around the `EXPECT_TRUE` with its streamed id.